Several transfer tests each build the same test inputs by hand with copied loops: the 100-line "line 99" to "line 00" file and the roughly 300,000-byte pipe payload. The same small write-limit guard class is also copied into more than one Win32 test file. The copies can drift apart. One shared definition of each should serve every test that needs it.

Today the short-write tests build their 100 numbered lines inline: they count down from 99, zero-pad below 10 and end each line with a line feed. Both ReadTextFileTest pipe tests, the POSIX one and the named-pipe one, grow a string of "line N\r\n" entries until it reaches 300,000 bytes. Two Win32 test files each define their own ScopedWriteLimit. I want those two inputs to become free functions in the shared test support file that already holds BytesOf and ScopedResultText, declared in its header. The header comments should carry the reasons the inline comments gave: the 900-byte sorted result, and that a reader trusting the first size it sees would stop early. A fixture member would not reach both pipe tests, because they live in separate files.

ScopedWriteLimit calls SetWriteLimitForTesting, which probably depends on Win32-side code. So I move it into a separate Win32 support header that both files include, rather than into the portable header. The bodies must keep their exact output, because the expected results in the tests depend on the bytes produced. The existing tests then pin the behaviour down unchanged.